An association file whose tree nodes have been tampered with or damaged is not reliably rejected. When a node's stored key is shorter than the layout its index uses, or its stored height is nonsensical (zero, negative, or enormous), the library loads it anyway. Later operations may then read past the key's end or add the height into an overflow. Every search, insert, delete or listing that reaches such a node should instead fail with an error. The reason is that these files come from disk and cannot be trusted.

Today `index_root` opens an index's tree with `get_root64`. Only the endian function differs between integer and string indexes. The dtree code does the same for every per-character subtree it follows, in `trace_node`, `insert_dtree64`, `delete_dtree64` and `search_dtree64`. `favt64_load_node` checks only that the record is at least `kFavtNodeFixed` long. It takes the key length to be whatever remains and copies the level straight from the record. Nothing ties the key to `ASSOC64_INTEGER` or `DTREE64_NODE`, so a short key is read as though it were full-sized. Nothing bounds the level either, so the balancing arithmetic can run on garbage.

The node loader is generic and cannot know which layout its caller expects. So I want the root to carry that knowledge. I'll add a `key_len` to `FAVT64_ROOT`, where 0 means "any". It is zeroed in `favt64_load_root` and `favt64_alloc_root`. Roots created by `new_index64` and `alloc64_dtree` get it set. A `get_typed_root64` wrapper checks the root's key type, then records the expected length before any node is loaded. The loader can then refuse a node whose key length differs. It can also refuse a level below 1 or above `kFavtMaxDepth`, which rules out the zero and 0x7FFFFFFF cases. An alternative is to validate each key at the point of use in the integer and dtree code. That would spread the checks over every accessor and still leave the level unguarded, so I'm not doing it that way.

Roots are cached by file offset, which raises an edge case. A crafted file could point an integer index and a dtree subtree at the same root record. Whichever owner reaches it second must not silently rebind it. The typed getter therefore refuses a root whose stored `key_len` disagrees with the one asked for. It also refuses a root with a `key_len` of 0 that already has nodes attached or cached loose. Those nodes were loaded under no constraint, so I can't trust them.

For the test, I'll build a file with one integer index and one string index holding a few keys each, so there are at least seven node records. For every node I'll make three damaged copies: key eight bytes short, level 0x7FFFFFFF, and level 0. On each copy I'll run listings, searches and inserts on both indexes, and deletes on the string index. At least one of these operations must fail for every copy. That pins down that no damaged node passes unnoticed.